Varied fills around a centre word are meant to be a fair random pick among all repeat-free fills, but they are not. When random walks keep hitting repeated words, the fallback lists fills in a depth-first order from a random start and samples among at most a fixed number of them, so on large ring fills the choice leans toward one corner of the search. It is also slow: every rejected walk is drawn in full before it is checked. I want varied draws to come out close to uniform and to come back quickly. Decide must still prove impossibility exactly.

At present `DrawWalk` walks both chains from the near keys. At each square it picks a pair class in proportion to the completion counts after it, then a pair within that class. Repeats are allowed, and `IsRepeatFree` sorts the words afterwards to check for duplicates and the excluded word. The engine tries this 200 times. If all of them fail, it calls `Run` with a random start offset in each class list and keeps one fill out of up to 20000 by reservoir sampling. That fill is uniform only among the ones the depth-first search reaches first, which is a narrow, order-dependent slice when fills are plentiful.

The walk part is sound: each fill with repeats is equally likely, and rejection keeps that uniform over repeat-free fills. It is just wasteful. I can stop a walk at the first word that is excluded or already taken. Rejecting early gives the same accept/reject outcome as rejecting at the end, so uniformity holds. To track words cheaply I stamp a `lastWalk` vector with the walk index, so nothing needs clearing between tries. Because tries become cheap, I can afford more of them.

For the fallback I need a search that behaves like a walk but never repeats. I considered enumerating more fills or sampling the reservoir more cleverly, but either still pays for listing and still depends on DFS order. Instead, at each square I'll collect the free pairs whose right key has nonzero completions, give each a rank of -log(1-u) divided by that completion count, and sort by rank. This is a weighted draw without replacement, so the first pair tried is the one a walk would take, and later ones follow in weighted order. Taking the first fill such a search reaches gives a draw close to the walk distribution, though not exactly uniform. The candidate vectors have to live per position, because the recursion nests. The weight is never zero, since zero-count classes are skipped first. The existing listed or random-start traversal stays for Decide. Both traversals share the budget, poll, mark and recurse logic, so I'll factor that into a `TryPair` helper. The near-key reset at chain starts moves up into `Visit`. With the order now an explicit argument, `random` only needs to be non-null for the orders that use it.

A weighted depth-first search can sink into a hopeless subtree after one bad early choice. So the engine will restart it with a budget share that doubles each time, until a run ends by itself or the real budget is reached. This only works if `nodes_` accumulates across runs and each run's cap is `Nodes() + share`, clamped to the caller's budget. The header comment must say that the budget counts pairs from every run. The engine must keep subtracting `search.Nodes()` from the caller's budget once, at the end.

Other pieces move with this. The engine replaces its walk loop with `DrawRepeatFreeWalk`, and the visit callback simply takes the first fill and stops. The old rule of discarding a found fill when the status is Stopped probably needs a look, since a fill that is found is still valid. `IsRepeatFree` goes away, and <cmath> is needed for `log1p`.

The test should run both Decide and DrawVaried against brute force on the planted lists. Each must report Found exactly when a grid exists and Impossible otherwise, and any fill it returns must pass the puzzle check. A one-pair budget must never claim a proof.